When a channel is paused in the very first millisecond after the sound system starts, the pause can be lost. The mixer records a pause as the tick count at which it happened, and at tick zero that mark is indistinguishable from "not paused". A pause must hold no matter when it happens.

In FMOD_System_Init, once the mixer's channel storage is set up and mixerChannelsInUse is reset, control goes straight on to setting system->base and system->count, and FMOD_System_Close returns right after closeOutput() and that same reset. The mixer marks a paused channel with the SDL_GetTicks() value at the moment of the pause. A value of zero probably doubles as "not paused", so a pause made while the tick counter still reads 0 goes unrecorded. I could change how pause state is stored with a separate flag, but that reaches into every place the mixer reads the mark. The smaller fix is to never let a pause land on tick zero. After the reset of mixerChannelsInUse in both init and close, I spin with SDL_Delay(1) until SDL_GetTicks() is nonzero.

On a system that has been running for a while this costs nothing, and on a fresh start it costs at most a millisecond or so. A test should start a system, pause a channel right away, and check that FMOD_Channel_GetPaused reports it as paused.